The receiving window, where bags are counted against booths, has to fit whole on the counting room's 1024 × 768 screen when it is maximised. The room cannot afford a window whose minimum width is wider than the screen, a last button pushed out past the right edge, or a bag list whose columns run off and need sideways scrolling. The window should shrink to the screen's width inside a usual frame while keeping every control and every column of the bag list in view. A regression test should guard this.

The test file already drives the receiving window through start() and reaches its widgets as members of m_win, such as RzBitBtn2 and the bag grid DBGrid3. Nothing checks the window's size against the room's screen, so a layout that grows past 1024 pixels or squeezes the grid would pass unnoticed. Other windows get the same treatment at the same time: the data viewer is checked against a 1024 × 768 available area, so this is probably one pass over every form the room uses. The layout and column-width work itself lives in the form's code and probably in the DataControls grid, and it still needs a look there. I include platform/DataControls.h and QHeaderView here so the test can read the grid header.

The check I want has three parts. The first is that minimumSizeHint().width() is at most 1024 − 8, leaving room for a usual frame. The second is that after resizing to that width and 768 − 32 in height (waiting with QTRY_COMPARE until the width actually takes), the right edge of RzBitBtn2, mapped into the window, is no further right than the window's width. The third is that the horizontal header's length is no more than the viewport's width, so every column shows without scrolling. I measure geometry rather than compare pixel positions of each control, so the test keeps passing after cosmetic layout changes but fails on the real problem.

I resize by hand instead of maximising because the test screen need not be 1024 wide. That makes the test depend only on the window's own layout. The failure messages print the measured widths so a regression tells how far off it is.